Only the fast line series keeps its axis ranges limited to points it actually draws, meaning points whose x and y are both finite. Every other series lets NaN or infinite values stretch or break its axes. All series should report ranges over drawn points only, and give 0 .. 0 when nothing is drawn.

Today TFastLineSeries overrides LargestX, LargestY, SmallestX and SmallestY. Each one refreshes a private TFastLineRange member from XValues and YValues and answers from it. PointAdded feeds each new index into that range so the axes, which ask on every paint, don't rescan the lists. The base TChartSeries answers straight from the value lists' LargestValue and SmallestValue, so non-finite values leak into axis ranges for every other series. I'd rather move the drawn-only rule, and a cached range kept current as points come, into TChartSeries itself. Then every series gets it, and this class drops its overrides, its range member, its header include and the PointInserted call in PointAdded.

The base version has to keep the same caching behaviour so paint cost doesn't regress. The fast line series must still count only points where both x and y are finite, and answer 0 .. 0 when it has none. Tests should cover NaN and infinite values at the ends, an all-NaN series, and points appended while AutoRepaint is on and while it is off.